Several sources, including the input-error test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped at points the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The code itself is fine. Only its layout disagrees with the formatter. In the test, the `scratchFile` lambda breaks after `const fs::path d =` instead of at the `/`. Several entries of the cases table in `TextsNameTheFileThePartAndTheLine` are too long or split badly. The texture entry keeps its expected message on the same line as the file name. The CRLF "esc.shp" entry and the "cut.shp" entry start their shape text right after the file name, where the formatter wants each on its own line. The other affected files have the same kind of problems: `hiddenSibling`'s suffix expression, the short-file message in `decodeStyle`, and `endsBefore` and the file-size check in `LoadFromFile` for shapes.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to drift from what the tool produces, and then the churn just moves somewhere else. This is purely a whitespace pass. No identifier, literal or condition changes.

The thing to watch is the string literals. The CRLF shape text is two adjacent literals joined by the compiler. Moving the first literal onto its own line must not insert anything between them, and every escape such as `\r\n` and `\x1b[2J` must stay byte for byte the same. If either changed, the expected "line 6" and "not a valid integer value" texts would stop matching. The same applies to the expected message fragments the test looks for, and to the messages built in `endsBefore` and `decodeStyle`: only their line breaks may move. The existing input-error tests are the check here. They should pass unchanged, and running the formatter again should leave every file untouched.